When enlarging with the two-tap window, the fast path that filters sixteen columns at a time is only used for groups lying wholly inside the requested span of output columns. Short or unaligned spans, which are common when only part of a row is asked for, never reach it and run entirely on the slower four-column path. I want the sixteen-column path used whenever it can cover the asked-for columns, as long as it stays within the fitted box. Output must be identical to what the existing paths produce, whatever the span boundaries are.

Today `across` handles the two-tap windowed case by working out g0 as `from` rounded up to a multiple of 16 and g1 as `to` rounded down, capped at `ax->groups`. It only calls `passes.across_groups` when g0 < g1. The caller then has to advance `index`, `pairs` and `out` by hand past the groups before finishing with `across_quads`. So a span narrower than 16 columns, or one that straddles group boundaries without containing a whole group, never uses the group pass. The cause is the inward rounding. It throws away the groups that only partly overlap the span, even though filtering them whole costs no more than filtering the overlap with quads.

I plan to round outward instead. g0 becomes `from / 16` and g1 becomes `(to + 15) / 16`. This lets a group write a few columns before `from` or after `to`. That is only harmless if those columns lie inside the slot and are computed exactly as they would be anyway. So I clamp g0 to at least `(box_x0 + 15) / 16` and g1 to at most `box_x1 / 16` as well as `ax->groups`. The groups then stay within [box_x0, box_x1), which the slot is laid out for, since `out` is always indexed from `box_x0`. The extra columns are the same deterministic per-column filter, so any later call that covers them writes the same values.

Clamping to the box means g0 can exceed `from / 16` when `from` sits in the first, partial group of the box. In that case quads fill from `from` up to 16*g0, which stays below `to` since g0 < g1. After the groups, `from` moves to the larger of itself and 16*g1, and quads finish any remainder. If g0 ≥ g1 everything goes through quads, as before. I also want the whole two-tap branch to return early, so the generic `index`/`pairs`/`out` setup further down only serves the other tap counts.

The manual pointer bookkeeping is where errors creep in. So I will give `across_quads` just `src`, `from`, `to` and the slot, and let it derive `index` (stride 2 for two taps), `pairs` (stride 1) and `out` (offset by `from - box_x0`) itself. That also lets it start at any column, including one before `from`, without the caller re-deriving offsets. The comment on `across_quads` needs updating to say it writes into the slot rather than at a given pointer. The comment on the group call should state why overshoot is acceptable.

A test should check that the two-tap enlarging output is bit-identical however a row is split into [from, to) pieces: single columns, spans under 16, spans straddling one group boundary, and spans touching `box_x0` and `box_x1` when those are not multiples of 16. It should compare against a run with `passes.across_groups` unset. It should also place guard values around the slot to confirm that nothing is written outside [box_x0, box_x1).